The frequency, amplitude, offset and phase limits are written out separately in several places: the step/entry clamping, typed-value parsing, the remote command fields and the settings file reader. Each copy can drift from the others, so the same value may be accepted in one path and clamped in another. All of them should enforce exactly the same ranges, with frequency still depending on the wave type.

Today this file keeps its own float-based Range struct. RangeOf builds each range by hand: kMinFrequency up to MaxFrequency(waveType) for frequency, 0 to kMaxAmplitude, -kMaxOffset to kMaxOffset, and 0 to 1 for phase. ClampByKind then has its own clamping. An unknown kind passes through unchanged. NaN becomes the range's low end. The value is compared after conversion to float, and an in-range value is returned as the original double. The typed-entry parser has a separate Limit with plain double comparisons, and the remote fields repeat the bounds again in lambdas. I am moving all of them onto the shared channel rules, which provide FrequencyRange, kAmplitudeRange, kOffsetRange, kFractionRange and a common Limit. That removes the local struct, and ClampByKind reduces to applying Limit when a range exists.

The risk is in the edge behaviour. I still need to check that the shared Limit maps NaN to the low bound as this code did. I also need to see how it handles values that differ from a bound only below float precision, since this code compared in float. Tests should pin the clamping at each bound for every kind, pass-through for an unknown kind, the NaN result, and a frequency maximum that changes with waveType.